The export format presets are written out twice: the settings sheet shows one set of texts for each built-in format, and the writer uses its own. They have already drifted apart. The HTML page the writer produces declares UTF-8, but the preset the sheet shows and copies into the custom format does not. Each built-in format should have one definition, so that what the user sees and copies is exactly what gets written.

Right now `ZVDataExportManager::presetFor` builds the escaped texts that the sheet displays and that `setCustomFields` copies. Separately, the writer's `frameFor` switches over every format and hard-codes real line feeds and tabs. Because there are two copies, the HTMLPage start in the manager lacks the `<meta charset="utf-8">` head that the writer emits. I'll move `presetFor` onto `ExportWriter` and make the writer's texts the source of truth, so the preset includes the charset head. Then `frameFor` can handle every built-in format the way it handles Custom: pick the preset or the user's strings, and run them through `expandEscapes` and `boolValue`. That works because the presets use only `\n`, `\t`, "YES" and "NO", and those escapes round-trip. Formats outside Custom..PlainCSV still give an empty frame.

The manager, `ExporterSheet::showFormat` and `setCustomFields` then call `ExportWriter::presetFor`. The header comment also needs its grammar fixed. A test should check that the HTMLPage preset copied into the custom strings now carries the charset head. It should also check that the unknown-format fallback still yields empty texts with "YES".